The bad-input tests check that a mailbox ends up with exactly one agent rule filing into Spam. Today they do that by reading raw rule rows straight from the embedded store. They compare a numeric row id and depend on how the store encodes rule state. Other suites are moving to a shared, store-independent view of a mailbox's agent rules, in which each rule has a target, an enabled flag and a key. These tests should make the same checks through that view, so they no longer depend on the store's row layout. They should still assert the same facts.

In these tests, `ExpectOneAgentRow(s.store(), alias, "Spam")` inspects the embedded store's rule rows directly and returns a row. One test compares that row's numeric `id` to the rule id it created earlier. It checks that a remove request from another user leaves the rule alone. Elsewhere, the helpers that describe mailboxes are moving from raw `StoreRule` rows with an integer `state` to a `RuleView` from `s.world().AgentRules(alias)`. That view carries a `target` and an `enabled` flag. The store listings are also moving from a hand-rolled JSON parser to nlohmann::json. Leaving these tests on the row helper would tie them to the old row shape.

The fix is to call an `ExpectOneAgentRule(s.world(), alias, "Spam")` helper everywhere the row helper was used. That covers the overlong-address test ("fits", "plain"), the full-disk log test ("healthy", "sortwell"), the locked-store test ("user") and the foreign-remove test ("kept", "bare"). The line that still reads `s.store().AgentRules(alias).empty()` for "over", "far" and "twin" stays as it is. I keep the assertions identical in meaning: exactly one agent rule, targeting Spam. One could instead rework the row helper internally, but routing through the world view keeps these tests on the same abstraction as the others.

The awkward spot is the identity check in the foreign-remove test. The view exposes a `key`, and I am assuming it is textual, so the comparison becomes `.key` against `std::to_string(rule)`. I need to confirm that the world's key for an embedded rule really is the decimal row id. Otherwise this test would fail even though the rule was kept. The helper should also be made available to this test file, and the old row helper's other callers need a look before it is dropped. The tests should keep pinning down that the other user's remove request is refused, that the same rule survives, and that the bare mailbox receives exactly one rule.